A workbook save today waits for its git checkpoint before reporting. The save road locks, checks the fingerprint, writes, checkpoints, and only then marks the document clean. When git is slow or hangs, the window stays "saving" even though the file is already on disk. The next save queues behind that checkpoint. Closing the window also depends on git steps that may never end.

The save should count as done once the file is written. The checkpoint should follow on its own, and a later save or the window closing should end it cleanly.

Right now `persist` enqueues one job on the git queue. That job takes the workbook lock, compares the fingerprint with `expected`, calls `saveStudy`, and then calls `environment->checkpoint` inline. It stores `checkpointHash` or `checkpointError` in the `SaveOutcome`, reads the new fingerprint, and only after all that posts `finishSave` to the UI. So the clean mark and the remembered fingerprint are held up by git. The queue is serial, so the next autosave also waits behind the previous checkpoint. The destructor and `prepareToClose` cannot stop git work that does not end. `prepareGit` has the same problem during opening.

My plan has three parts. First, post the save outcome as soon as the write and the fingerprint are done. Second, keep holding the lock and run the checkpoint afterwards in the same job; its result only updates the git status. Third, pass a `workspace::ProcessCancellation` into `prepareGit` and `checkpoint` so both can be ended early; they then throw `ProcessCancelledError` after ending what they started. I keep two tokens, `preparation_` and `checkpoint_`. Each `persist` cancels the old checkpoint token and makes a fresh one, because the new save's checkpoint will record the workbook anyway, so the save never waits on the one before it. Another option is to skip cancelling and let checkpoints pile up in the queue, but that is exactly the wait I want to remove. The destructor and `prepareToClose` call `cancelGitWork`, which raises both tokens. `SaveOutcome` no longer carries the checkpoint fields. The git status text now sits in a constant so it can be set back to "checkpoint pendiente" while a checkpoint is still to come.

There are edge cases. If the write fails or there is a conflict, no checkpoint runs. The checkpoint result arrives after `finishSave` and must go through the alive token like the save outcome does. A cancelled checkpoint should probably not be reported as a git error; that handling needs a look. The lock is held until the checkpoint ends, so cancellation is also what releases the lock to other processes.

The tests need a git step that never ends by itself, so the git queue has to run on a real thread (`ThreadExecutor`), with UI posts drained by the test (`WaitedExecutor`). They should pin down four things. The document reads saved while its checkpoint is still blocked. A second save cancels the first checkpoint and then completes with its own. Destroying the window or preparing to close ends a hung checkpoint or preparation. The fake environment must honour cancellation.